Reading settings directly from the printer over COM or USB takes any full-length reply as a record, even when its fields are garbage. That includes a reply shifted by a few lead bytes, an echo, random noise, or one too short to reach the wifi mode. Such replies should be reported as records that do not parse, and nothing from them should be shown or saved. A short or repeated read should never be written back. Only a clean, parsing record from the same device may be saved.

Today the direct read test for this path only tells a record from no reply. A 100-byte short reply counts as RecordRead. The read result says nothing about whether the bytes make sense. The tool forms then keep whatever came back. For USB, the save also overwrites fields the user never touched, such as MacAddress and Key. A printer that echoes or adds an extra lead byte would get its settings rewritten from misaligned data. I want the read to parse the record and report NotARecord with a reason starting "the printer's record does not parse: ". I also want the result to carry recordBytes and a mayBeWrittenBack() flag that is true only for a clean whole read.

I'm building on the existing outcome enum rather than adding a separate validation step in each form, so COM and USB share one verdict. Short replies split in two. At 140 bytes the wifi mode is still present, so the read stays RecordRead but may not be written back. At 100 bytes wifiMode is missing, so it is NotARecord. A read-again reply also parses but must not be saved. In this test the expected mayBeWrittenBack() is simply "no fault options", which covers all of these cases.

On the form side, keepRead stores the device, the record and the shown box texts only when write-back is allowed. For a short or repeated read that is still shown, it logs why the record is not written back. The save then changes only the fields the user edited, against the kept record. The tests should check the outcome, recordBytes, the write-back flag and the reason prefix for the echo, extralead, random and short cases. They should also confirm that a refused read leaves nothing to save.